Windows that are placed relative to the main application window find it by scanning every top-level widget and matching a class name string or an object name. This is fragile and silently falls back to screen placement if the name ever differs. Placement should use the real main window whenever it is loaded.

Today Fenetre_Principale walks QApplication::topLevelWidgets() and returns the first widget whose metaObject class name is "ui::Application" or whose objectName is "Application". A rename of the class or the object name, or some other top-level widget carrying that object name, changes the result without any error. The main window already exposes Application::Charge() and Application::Instance(), so I can ask it directly: return its address when it is loaded, otherwise nullptr. That keeps the existing nullptr case, which probably leads callers to fall back to screen centring. I also avoid the string match rather than strengthening it with something like qobject_cast, because the singleton is the real source of truth.

This makes the file depend on main_window/application_window.h. QApplication is then no longer needed, so QGuiApplication is enough for primaryScreen(). I still need to check that including that header does not create an include cycle. A test should pin down both cases: with the application window loaded, a placed window is positioned relative to it; after Decharger, placement still works and uses the screen.